The backup and restore commands rely on a helper that is local to the profile commands file. That helper wraps "run this function on the first operand, with a keyboard present" into a plan. Other command files probably need the same pattern for a file or a name, and today they would have to copy it. The pattern should be shared in one place so every command builds such plans the same way.

Right now `PlanWithFile` takes the whole `CtlArguments`, reads `Operands()[0]` itself, and returns `CtlPlan::WithKeyboard` with a lambda that captures the work pointer and the path. It sits in the profile commands file, so only the profile commands can use it. Reading the operand inside the helper also ties it to "first operand is a file". I am moving the helper next to `CtlPlan` as an inline function. It takes the work function and a plain `std::string` word, and it moves that word into the capture. Each caller then picks the operand it wants. I am not using a template or a `std::function` parameter, because the existing work functions are plain `int(CtlSession&, const std::string&)` pointers and a raw function pointer matches them.

The backup and restore entries now call the shared helper and pass `arguments.Operands()[0]`. Indexing stays safe because both commands declare a minimum and maximum of 1 operand. Behaviour should stay the same. A test should check that backup and restore still need a keyboard and still get the exact FILE operand. It should also check that a missing keyboard still stops before the work function runs.